The dialog tests check where the IP address octet fields sit and how wide they are by reading the edit control's left and width as public data members. Edit geometry is moving behind a single rectangle accessor, so these checks have to read position and size that way. The expected positions and widths for program-filled fields must stay exactly the same.

Right now FieldsPutInByTheProgramAreSizedLikeTypedOnes reads edtSQLIP1 through edtSQLIP4 via their plain left and width members. It expects left 11 and width 12 for the one-digit first octet, and lefts 36, 68 and 100 with width 22 for the others. It also checks that edtSQLIP4 keeps the text "4444", because the length limit applies only to typing. The UI layer probably keeps a control's position and size as one rectangle now and changes it only through a setter, so that a backend can notice moves, much as it records focus moves. If so, the loose members no longer exist for the test to read.

I will read the same values through bounds().left and bounds().width. Keeping public fields next to the accessor would let the two drift apart, so I don't take that route. Every expected number stays as it is, because the sizing rule itself is not changing. The octet-widening test in the fields tests reads left and width the same way and needs the same change. Other places that still touch those members need a look. The test should keep pinning that a field the program fills is sized just like a typed one, now measured through the accessor.